The agent turns away a whole group of commands that the monitoring server and qdxctl already send. TEST-UNC, TEST-FolderSize, TEST-FileExists, TEST-FileCompare, TEST-FileCRC, TEST-CountFiles, TEST-Process, TEST-CPU, TEST-ExternalPrg, TEST-ShellScript, GetProcessesList, GetFilesList and UpgradeCode are all rejected as unknown. As a result, file, folder, process and script checks cannot run through this agent, and the agent cannot be upgraded remotely. The agent should answer each of these commands under its usual name. The upgrade command should be open only to peers that hold the upgrade right.

The dispatcher matches a request with a plain table, kCommands. Each row holds the exact name from the request's first line, a handler, and the right the dispatcher checks before calling that handler. Right now the table lists the disk, service, event log, performance counter, script, SNMP, ping, TCP/UDP and text log tests, a few info queries and the management commands. Any other name has no row, so the peer gets the "unrecognised" path. That is the entire problem: the handlers for files, processes and upgrade live in their own modules, and the dispatcher never reaches them.

My fix is to include handlers/file_tests.h, handlers/process_tests.h, handlers/file_list.h and agent/upgrade.h and add one row per command. A scatter of special-case checks inside the dispatch function would be the other option, but the table is built for exactly this. Its comment already says a handler whose settings switch is off answers "600" by itself, so each new test keeps its own on/off gate and the dispatcher doesn't have to change. I'll insert the file rows next to TEST-DiskSpace, the process and script rows next to TEST-Ping, and GetFilesList next to GetDriveList. The order should only affect readability, because names are compared exactly and case-sensitively, but I'll check that the lookup has no ordering assumptions.

UpgradeCode is the odd one. It needs the session's key and somewhere to record that a transfer is pending. The session code now creates an UpgradeRec for each connection and passes it through AnswerPacket into ProcessZPRequest. After the reply is sent it calls FinishUpgrade when upgrade.active is set. So the table has to accept a second handler shape that also receives a session context. I'll extend the row comment to say so, and confirm that the Command type in the dispatch header can hold both shapes. The row uses Right::Upgrade rather than Right::Manage. That way a peer allowed to change settings is not automatically allowed to replace the executable, and a peer without the right gets the "600" "Operation is not allowed" answer before any transfer starts.

Edge cases I'll keep in mind: TEST-CountFiles and TEST-FolderSize keep their state in locals and never follow links, so parallel session threads can run them. TEST-ShellScript takes its script as a parameter with escaped line breaks, which matches qdxctl's new --param-file option. GetProcessesList starts with "Get", not "TEST-", so its name must be spelled exactly as the server sends it.

Tests should send each new name and check that it reaches its handler rather than the unknown path. They should check that a disabled switch gives "600" from the handler. UpgradeCode without the upgrade right must get "600" "Operation is not allowed" and leave the session without an active upgrade. With the right, it should return "200" and keep the session open for the transfer.